The object window's line table has two gaps. First, there is no per-object minimum allowed cross-section, so the smallest section suggested for each line ignores a floor the designer may need, for example a 1.5 mm² minimum. Second, typing non-numeric text into a numeric cell is dropped without any explanation. Undo entries are also vague: they name only the column, not the row. I want a minimum-section setting that feeds the assessment, a clear message when input is refused, and undo text that says what changed and on which line.

Right now `setLineObject` announces the title and loss limit but nothing about a minimum section, because the object has none. `row()` computes each line's assessment from the inputs, the loss limit and the decimal separator only. In `setData`, `WithInput` gets the raw text, and if it returns nothing the edit just fails with no feedback. The undo text is "Изменение: <header>", which carries no row. Since the object now stores `minSection` as an optional, `setLineObject` should emit `minSectionChanged` with -1 for "none", so the combo box can sync on load. `row()` should pass `minSection.value_or(0)` into `AssessLine`. I'm assuming index 0 is the smallest table entry, so it acts as no constraint; that still needs checking against `AssessLine`. `putMinSection` calls `forgetAll()`, so cached rows get recomputed.

For input I'll check the text with `IsReadableInput` before calling `WithInput`. When the check fails, I emit `inputRefused` with the column header and the typed text, so the window can show it in the status bar. Names, choice columns and blank text still pass through to `WithInput`. The undo label becomes `OnRow(EditText(column), row)`, matching insert and delete. Tests should cover: loading an object emits -1 or the stored index; a nonzero minimum raises the suggested smallest section; junk typed into Length emits `inputRefused` and leaves the line unchanged; a valid edit produces row-specific undo text.